Several tests in the editor suite, and a few in the main-window and picture-command suites, carry a comment above them that only says again what the test name already spells out. For example, "Find looks forward from the selected row, in comments only, and ignores case" sits above FindSearchesCommentsOnlyCaseBlindForward. These comments add reading without adding meaning, and they can drift out of step with the names. The wanted outcome is that a test has a comment only where it tells the reader something the name does not.

The test names in this file are already full sentences, such as ReturnInACommentEndsItThenReturnSavesClosesAndReopens, NewWritesTheEditedListIntoTheOpenCollectionUnlessEmpty and OkAfterTheMainWindowOpenedAnotherCollectionWritesThatOne. The comment over each one mostly retells the name in other words. When the name is this descriptive, the comment is a second copy that has to be kept in step by hand. If someone renames a test or narrows what it checks, the comment can quietly stop being true.

I'll go through the comments one at a time and not strip them all. Where a comment only repeats the name, I delete it. Where it carries something the name leaves out, I keep that part and cut the rest. OkThatCannotWriteKeepsTheEditorItsListAndTheOldFile is the clear case. The name doesn't say what "cannot write" covers or that the retry succeeds, so I cut the comment down to "A failed write or an empty list; the same OK writes once it can." For the New test, the part about an emptied list leaving the file alone is already carried by "UnlessEmpty" in the name, so that comment goes entirely. The section markers such as "// ---- OK, Close and Esc" stay, because they group the tests and don't describe a single test.

I apply the same rule in the other suites. The comment over the ProgramEnd fixture and the one over ADamagedPictureIsShownWithANoteAndNeverWritten both go. Nothing here changes behaviour and no test bodies are touched, so I don't need a new test. A build and a full test run should be enough to confirm that every suite compiles and passes as before.